When the strict environment setting is on, revision arguments such as the one in -k 'zImage:1.2.3' are still accepted loosely. Text with a leading blank, a sign or trailing characters can pass as long as enough numbers are read. Errors also don't say which option or argument was at fault. In strict mode, only two or three plain dot-separated numbers should be accepted. Each complaint should name the option and argument as given, and the range error should state the allowed bounds. Non-strict behaviour stays as it is.

Today parse_revision relies on scan_revision, which returns the number of fields it converted, or a negative value for unreadable text. Judging by the existing messages, the scan is probably lenient. It may skip blanks, accept signs and ignore whatever follows the last number. Every error goes through report with only the program name, so a user who passed several -u/-k/-r/-a options can't tell which revision was rejected.

I'll add an optional strict_origin parameter, defaulting to nullptr so current callers compile unchanged. I'll also add a small local helper that reports either the old message or the message prefixed with the origin. Because report with status 1 ends the process, the non-strict branch never reaches the second call. For the strict reading, I'd rather re-walk the text than replace the scan. A separate check that each converted field begins with a digit after one period, and that nothing follows the last field, keeps the non-strict path exactly as it is. The check uses the converted count, so "1.2" passes and "1.2.", "1.2.3x", " 1.2.3" and "+1.2.3" fail. The bounds text (major 0 to 128, minor 0 to 10, patch 0 to 255) appears only with an origin, so the non-strict message is unchanged.

The option parser has to pass the origin. That means strict has to be known before parse_options runs. In main, strict_from_environment therefore moves ahead of it, and the header comment needs updating. Tests should cover each malformed form under strict and check that the origin is named. They should also check the exact range message, and confirm that non-strict output is unchanged for the same inputs.